The address entry screen is slow to open when the store holds many households. The household list gets filled more than once during load, and each fill adds entries one at a time. The list should be filled once and faster. It should keep the same names and household keys, with no entry chosen afterwards.

In Form_Load, RefreshcboABC runs first. Choosing its first filter group already fills the household list, probably through the combo's change handler. Form_Load then calls HouseholdRefreshList again without any condition, so the same list is cleared and rebuilt a second time. I keep the explicit call only when cboABC->ListIndex() is -1. That is the case when no group got chosen, for example when the combo is empty, and the list would otherwise stay unfilled. I avoid editing the handler or RefreshcboABC, because other callers probably depend on the handler refilling the list.

Inside HouseholdRefreshList, each row currently gets its own QListWidgetItem and its own addItem call. Instead, I gather the names into a QStringList, insert them with a single addItems, and then set Qt::UserRole on each item by index, so every entry still carries its household's id. The signal blocker and setCurrentRow(-1) stay as they are. A test should check that after load the list matches the rows in order with the right ids and no current row, and that it is filled exactly once.